Dragging to resize the brush in a document window does nothing useful when the brush uses a nib image: the pen engine draws a nib at its scale, so changing the pixel size has no effect. The drag should resize nib brushes by their scale instead, at a sensible speed.

Right now the main form's lambdas build the drag range from the brush's size field, `p.size` within `minSizeLimit()`..`maxSizeLimit()`, and apply the result through `paramChange(kFieldSize, …)`. Failing that, they fall back to `setToolSize` and `pushStrokeParams`. For a brush whose `hasNib` is set, the pen engine draws the nib image at its scale in whole per cent and ignores the radius, so the drag changes nothing visible. I'll move this logic into `CToolOptions` as a range query and a setter, since that is where the brush and its fields live, and reduce the lambdas to single calls.

When the brush has a nib, the range is the `kFieldNibScale` control value with bounds from `minNibScale()`/`maxNibScale()` times 100. The setter rounds the value and applies it through `paramChange(kFieldNibScale, …)`. It must not fall back to setting the tool size, because a radius would be ignored anyway.

The per-cent range would give the drag a different speed from a pixel drag. So the range also carries a span, the brush's largest minus smallest pixel size, and the drag is scaled over that. A nib whose scale can take only one value, and has a zero span, must stay where it is.

The drag test should pin two cases: a scale of 100 becoming 150 after a 25-pixel move with a span of 50, and a single-value 40 range staying at 40.